The stock catalogue does not yet run in the main window. The stock list cannot be filled, sorted by clicking a heading, or edited from its panel. A developer test also cannot generate sample items. Users need to keep a catalogue of stock items, so this piece has to be ported next.

The shared AppState holds the run-wide values: paths, history text and the display file. AppContext hands out pointers to the form, prompter, desktop, clock and formats. Nothing there remembers which way the next heading click should sort the stock and document lists. Nothing marks that a developer test is running. The catalogue also has no way to reach the window host it will need. I am adding GridSortDirection as an "up"/"dn" text, a TestRunning flag that defaults to false, and a WindowHost pointer in the context. WindowHost only needs a forward declaration here.

I keep the sort direction in the shared state, not inside Catalogue. Both the stock list and the document list toggle on it, and a per-class member would let the two drift apart. The wiring that builds the context should probably also fill in the new windows pointer, since it stays null until something sets it. A test should check that two heading clicks reverse the order, and that a second developer test cannot start while TestRunning is set.